When the command-line add-user path finds the program folder's databases unusable, it prints the raw technical failure detail instead of the wording people see elsewhere. It should report the store problem in the same plain words the interface uses, and it should no longer have to install a silencer to keep a message box from appearing.

Today `run` creates a `DataFailure::Collector` named quiet before calling `Store::verify()`. Its only job is to keep the failure from turning into a box, since the command reports the failure itself. It then passes `failed.detail` to `refuse`, which hands the person the bare technical text. Elsewhere, data-layer functions are moving from QString details and a global handler to `Failure` values. The handler the sign-in test installed is going away, and the clinic-name refusal is now checked through a real message box. So the collector is no longer needed here. I drop it along with its include and word the refusal through `StoreWords::reason(failed)`, the same translation the UI uses.

The exit code 1 and the English summary for stderr stay as they are. I still need to check that `StoreWords::reason` has no UI dependency that would stop it working from the command line. A test should run the add command against a broken store and check that it exits 1, prints the readable reason, and shows no box.